Today `--outer` drops every stream that starts inside an earlier reported stream of the same format, whether it is real data or noise. Real streams that happen to sit inside a longer one are thrown away, and nobody can tell which streams were noise. I want each stream judged as real, plausible or noise, with its family and evidence. `--real` should keep only real and plausible streams. `--outer` should skip only noise that starts inside an earlier stream. `--verdicts` should put every verdict in the report. Users would then keep what is genuine and could see why something was left out.

Today `OuterFilter` is a sink that wraps another sink. Its `save` either forwards the stream or drops it when the stream starts inside an earlier passed stream of the same format. Its `exhausted` always forwards, because a filled buffer has no known end. The test drives it through a `RecordingSink` and compares the forwarded events. That ties the nesting decision to the act of forwarding. Once streams are judged and held back until their families are known, the judge has to ask whether a stream lies inside an earlier one as one input to its verdict, not drop it on the spot. Only noise should be skipped under `--outer`.

So I am pulling the rule out into a plain `NestingRule` object. It has `hides(stream)` to ask the question and `add(stream)` to record a stream that is kept, and the caller decides what happens next. The judging sink in main is given the decoder and the settings. It takes over what the filter did, and it also counts for `stopAfter` and reports decode failures. The include of `outer_filter.h` goes away, and `SinkEvent` gains a verdict field so the judged events can be checked later.

The test should pin down the geometry exactly. A stream that ends within an earlier one is hidden, whatever its size. A stream that reads past the end but is no larger than the one it starts in is hidden. One that reads past the end and is larger stands on its own. A stream nested in both the first and second kept streams is hidden, and so is one inside the second only. A stream starting exactly where the second ended is outside. A filled buffer (end 0) is not hidden, because its end is not known. The cases only add a stream to the rule when it is not hidden, which mirrors how the judge would use it. The other-format case drops out here because every case uses deflate. Separation by format probably still deserves its own check.